Each page event the engine can fire is listed several times over: once in WebViewHost's enum of event places, once in its table of thunk keys, subscribe calls and argument counts, and again in the engines' table of wke function names and argument counts. These lists must agree by hand and already list the events in different orders. Adding an event or fixing an argument count means editing every copy, and a slip goes unnoticed until a callback misbehaves at run time. I want one authoritative list of page events that both sides follow, so they cannot drift apart.

Today WebViewHost's subscription file keeps an Event enum whose values are positions in kPageEvents. Each kPageEvents entry holds the key the thunk lives under on the view, the engine call that subscribes the event (null for the developer tools and the favicon), and the number of pointer-sized arguments the engine passes to the routine. The engines keep their own kEvents table of function-name strings and argument counts, in a slightly different order: the response event comes after the mouse-over and media events there but before them in the host table. Nothing ties the three lists together, so a mismatch in order or count compiles cleanly.

The shared header now carries WKE_PAGE_EVENTS, an X-macro whose rows give the name, the subscribing function, the routine type, the argument count and the host key, in the order ReleaseAllEvents visits them. I will build the enum by expanding it into k##name and kPageEvents into {hostKey, subscriber, arguments}. The engines file does the same with #function for its names. A single macro list is what the codebase already leans towards. A runtime registry would lose constexpr-ness, and a static_assert cross-check between the existing tables would still leave three copies to maintain.

The subscribe column needs care. Most rows name a function whose type converts to Subscribe, but wkeShowDevtools and wkeNetGetFavicon take more arguments or return something, so they cannot go in that slot. I will add a small constexpr template, SubscriberOf, that returns the function when std::is_convertible_v allows it and nullptr otherwise. That gives the same two nulls as before without special-casing those rows. The catch is that it is silent. If a subscribe function's signature ever changes so that it no longer converts, its entry quietly becomes null and unsubscribing stops working. A test should therefore pin that exactly the devtools and favicon entries are null.

The enum names now come from the list, so several change: kTitleChange becomes kTitleChanged, kUrlChange becomes kUrlChanged, kDidCreateScriptContext becomes kScriptContextCreated, kWillReleaseScriptContext becomes kScriptContextReleased, kResponse becomes kNetResponse, kWillMediaLoad becomes kMediaLoad, and kShowDevtools becomes kDevtoolsShown. The affected On* methods and both ShowDevtools variants need updating to match. The host keys in the list are the same strings as before, so keys already stored on views are unaffected. The paint row used to take view_keys::kPaintThunk and now holds a literal. Because the view binding creates the paint thunk under that key, I will add a constexpr string comparison and a static_assert that kPageEvents[kPaintUpdated].key equals view_keys::kPaintThunk.

Elsewhere, the engines' kEvents order changes to the list's order. EventIndex looks events up by function name, so that should be fine. Any engine code that indexes kEvents by a fixed position still needs a look. engines::PaintUpdatedRoutine goes away in favour of wkePaintUpdatedRoutine, so its users must switch. The routine column is unused on the host side but is there for the engines.

A test should check a few things. The enum values match each row's position in kPageEvents. Every host key is unchanged from before. Argument counts are as previously stated, for example seven for paint and console and two for document-ready. Subscribe is null only for the devtools and favicon entries. EventIndex finds every function named in the list and returns -1 for an unknown name.